The word-entry window has trouble taking back the word list when practice ends. The caller has to say how many rows are valid, and the entry window does not come forward by itself. The program's stored word count is not reset from the list it gets back. Each window also runs its own clock timer and tick handler. Because of that, the clock label can show its design-time placeholder until the first tick.

Wanted: a returned list brings the entry window to the front, already filled. The word count matches the list. The clock behaves the same in every window and is current as soon as a window appears.

Today FrmGlos sets up its clock label in buildControls. It starts its own timer named "Timer" there and connects it to a Timer_Timer slot, which writes m_program.clockNow() into the label. FrmOva does the same thing with "Timer1". The constructor calls Form_Load directly. When practice hands the list back, receiveList(source, lastRow) copies only the rows up to lastRow and lists their Swedish words. It does not show the window, does not touch state.wordCount, and does not refresh the clock. cmdOva_Click shows the practice window itself, starts practice, and then calls close().

The duplication is the root problem. Every form repeats the timer wiring, and the label reads its design text ("Label1" here, "Tid" in the practice window) until something writes to it. So I want the clock to belong to Form. Form will take a Clock in its constructor, and an addClock helper will create the "Tid" label and its timer, with an updateClock the form can call whenever it appears. FrmGlos then passes program.clock() to its base and gets m_tid from addClock, and Timer_Timer goes away. Form_Load stops being called from the constructor. I still need to confirm the base runs it at load time, so colours and the caption are applied when the window is actually loaded. While I'm in Form_Load, the showClock check moves from VbTrue to Bool16True. The labels Text1 to Text3 become members, so I can paint them directly instead of looking them up by name with findChild.

For the hand-back, I could keep the lastRow parameter and have the caller compute it. But the practice window already holds exactly the list it was given, so the receiver should just take the whole WordList. receiveList(list) will show, raise and activate the window, assign m_grd, list swedishWords(), and set state.wordCount from m_grd.count(). That keeps the count in line with what the window holds, and startPractice in FrmOva depends on wordCount when it copies. It then calls updateClock so the label is current straight away. The opposite direction gets simpler too. FrmOva::startPractice now shows itself, so cmdOva_Click only calls startPractice and then unload() rather than a bare close(). FrmOva also gets a resumePractice for taking a list back without restarting.

Edge cases to watch. wordCount is a quint8, so the narrowing is only correct while the list's fixed capacity stays within that range. The fullListRefusesTheNextPair path suggests it does, but I'll check the cap. An empty returned list should leave an empty listbox and a zero count. Form deletes on close, so anything held across unload, such as the list now owned by practice, has to live outside the form. The program's accessors also change to frmOva.get() and frmglosor.get(), which I need to follow in mnuAltGlos_Click.

The rest moves with this. Form needs its clock parameter and addClock, and the includes for QLabel, QLineEdit and QTimer drop out of this file. FrmOva gets the same constructor, clock and Form_Load treatment. The tests move their main(), listed() and addPair helpers into TestProgram, and dialog answers go through answerYesNo.

The tests should show a few things. Adding pairs by Enter or by the button still fills the grid. Refocusing the Swedish box selects what it holds. A very long pasted string is kept whole in the grid. After practice hands the list back, the entry window is visible and active, lists the same words, and wordCount equals the list's size. The hidden-clock test probably belongs with the shared Form clock now rather than in FrmGlos's tests.